Several pricing models repeat the same small routines in their own forms. Each checks that event times are present and never fall before the pricing time or the previous event. Each also values a dataset asset at an event's time and scales it by a weight. Keeping them in step is error-prone. The finite-difference model should use one shared definition of both behaviours, with the same results and the same error messages as before.

Today check_event_times in this file walks the timetable by itself. It starts a cursor at pricing_ts and reports "missing time" through ModelError::event_error when ts_opt is empty. It reports event_in_past when a time falls below the cursor, and otherwise moves the cursor forward. grid_asset_value has a second hand-rolled piece: when the name is not a grid asset, it calls params.assets.asset_value with the year fraction from pricing_ts and scales the weight. The forward models carry near-copies of this logic, and those are being folded into a shared forward-model header. I am pointing this file at the same helpers: an EventClock that is given the "missing time" message and reached once per row, and dataset_asset_value taking assets, pricing time, weight, name and time.

The order of checks matters. A missing time must still be reported before any past-time test, and equal times must still pass, because the comparison is strictly less-than. A test should pin down both error kinds and their row index, the equal-timestamp case, and the scaled dataset value for a non-grid asset.